A STEP file can define the same instance number more than once. When it does, lookups quietly resolve to the first record and the rest are ignored, so nobody learns that part of the file was dropped. Count these repeats while indexing and report them, so users are told how many records were not used.

BuildLookup already handles repeats. On the dense path, the first entry claims a denseSlots_ slot and later entries with the same id are ignored. On the sparse path, sparseSlots_ is sorted and Find returns the first match. The count belongs exactly where that choice is made. In the dense loop, an entry whose slot is already taken is a duplicate. In the sparse case, after sorting, each adjacent pair with equal ids is one duplicate. I keep the count in a plain member, duplicateIds_, instead of deriving it on demand, because ReleaseIndex drops the entries and the count has to outlive it. When no index is kept, nothing is counted and the value stays 0.

The counter has to start from zero on every open. Otherwise a reopened file would carry the last file's total, and I need to check the reset is really there. Model can pass the count on, and callers can turn it into a user-facing note. The tests should cover three things: a sparse file with one repeat gives 1; the dense buffer with #2 three times gives 2 and still gives 2 after ReleaseIndex; a clean reopen gives 0.